Clearing a player's detail record currently resets whether the watched hand's face is visible. Other fields, such as the account, title, voice settings and user id, survive the clear. The hand's visibility should survive too, so a reset record does not lose which face is shown.

ClearPlayerDetail builds a fresh PlayerDetail. It copies over account, the title, voice_group, voice_set, voice_tone and uid, then assigns the result back. Everything else takes its default, including hand_visible. The comment above ParsePlayerDetail already groups `voice_tone` and `hand_visible` as fields that keep their values during parsing. So clearing dropping hand_visible is inconsistent, and the visible face of the watched hand probably resets whenever a record is cleared between frames.

The smallest fix that fits the existing pattern is to copy hand_visible into `cleared` alongside the other preserved fields and update the comment to say so. The alternative is zeroing only selected fields in place, but that would break the "start from default, copy what survives" style. I should check whether callers rely on the clear resetting visibility. A test should set hand_visible to a non-default value, clear the record, and assert it survives while a non-preserved field returns to its default.